The filter analyzer can say which terms of a logical filter an index can resolve, but nothing turns such a term into the span of index key bytes it selects. Scans therefore cannot use the analysis. Two classifications are also wrong. `==` against a leading part of a concatenated key (for example `STR(MENGE, 5) == '    3'`) is refused. A date key compared with a timestamp constant (`GEBURT < CTOT('10:00')`) is accepted even though no key of that type exists. Resolvable terms should yield key ranges that select exactly what evaluation selects, in both exact and non-exact mode.

Today the Analyzer finds the key with FindKey and notes whether the term's side is only a prefix of it. It then refuses prefix terms for `==` and `<>`, and refuses non-prefix terms whose side type differs from the key's type. The constant's own type is never checked. So a date key side compared with a timestamp constant passes, while `==` on the leading part of `STR(MENGE, 5)+NAME` is rejected. The `==` refusal was probably a guard because nothing could build a range for an exact prefix. The analysis only records resolvable, index, op, constant and key_prefix, so the scan layer has no way to get bytes to seek.

I will change the test in Analyzer to compare the constant's type with the key side's type. A date against a timestamp, or the reverse, then stays unresolvable. The prefix-plus-`==`/`<>` refusal goes away, because the range builder can handle those cases. The term also has to carry the length of the compared part (`part_length`, taken from `key_side->length`), since an exact match of a part pads to that part's width, not the full key width. That field has to be added to AofTerm. A KeyRange type with optional low/high, inclusive flags and a complement flag has to be declared next to the new function, and the key_encoding header is needed for EncodeKey.

For character keys I work in collation weights. The constant's weights form a prefix p, and the range is p padded with 00 bytes up to p padded with FF bytes over the key's length. This one shape covers whole-key and prefix terms alike. For `==`, or when the exact flag is on, the compared part has to equal the constant padded to its width. In that case p becomes `KeyBytes` of the constant at the smaller of part length and key length. Non-character keys have no prefix semantics, so low and high are both the encoded key, and a constant of another type is an error. Operators then map onto the bounds. `<` takes the low end exclusive. `<=` takes high. `>` takes high exclusive. `>=` takes low. `=`/`==` take both, and `<>` takes both with complement.

Edge cases matter here. An empty constant in non-exact mode gives a zero-length prefix, so `=` covers every key, which is how non-exact comparison treats ''. A constant longer than the key is cut by the substr. Names such as "Mei " and "Mei\xff" test padding and the FF bound. "mei" tests collation order. A 20-character name tests overflow.

The tests should pin the behaviour down by comparison, not by hand-built byte strings. For a set of names and MENGE values, build each record's key, check whether it falls inside the range (honouring complement), and require that to equal EvaluateLogical with the same exact option. Run this over all seven operators, both exact modes, and the keys NAME, MENGE, NAME+STR(MENGE, 5) and STR(MENGE, 5)+NAME. The Aof tests should also expect `STR(MENGE, 5) == '    3'` to be kFull and the timestamp-versus-date term to be kNone.